The configuration page moves both SIM numbers to and from phone-book positions 5 and 6 through the main window's phone channel and shared state. It drives a port check, probe and timed steps itself. That logic is duplicated across the SMS and phone-number pages. The page should instead read and write both entries with one request each, and should report progress and results the way the other pages do.

Today TForm5 is constructed from a kva::PhoneChannel. It keeps both that channel and the SharedState the channel exposes, and it sequences the transfer itself. BitBtn3Click does the port check and probe, Timer1Timer writes position 5, waits 1.5 s while the gauge steps through 25, 50, 75 and 100, and then writes position 6. Button1Click and Timer2Timer do the same for reading, examining each answer 500 ms after its command. TForm4 and TForm6 repeat this pattern with their own timers and step numbers. I want all three pages to depend on a single kva::SimLink instead, so the constructor here takes the link and stores only link_. The state_ member goes away because this page no longer needs the shared state.

The timer slots go, and two helpers come in. statusProgress() returns a kva::sim::Progress to drive the label and gauge, and showReadEntry() applies a kva::sim::PositionResult to the page. Unit5Transfer.cpp, connectTransfer and backToIdle probably need rework too. The caller that builds TForm5 must pass the link. A test should pin down three things: a write sends the options to position 5 and the times to position 6, using the values on the page at the click. A read replaces the settings only when an entry is found. And the page returns to idle afterwards.